COUNT(DISTINCT) without GROUP BY has two ways of running today. It builds the distinct sets in memory, and if they outgrow the working budget it drops them and reads the whole table a second time into a sorter. That means a second scan, a pinned snapshot, extra test-only statistics and duplicated budget logic. Such queries should instead take a single path that reads the table once and gives the same results.

Today `exec_single_table_aggregate` sends distinct counts to `distinct_road`. That function takes a snapshot and keeps `AggState` sets while adding up the growth reported by `ArgumentReader::update`. It checks the total against `memory.query_working_bytes`, and once the total is strictly greater it clears the states, bumps `distinct_spills` and calls `distinct_count_road` at the same snapshot, which reads the table again from the start. When the total stays within budget it queues the in-memory result instead. So any over-budget query pays for a wasted partial scan. The spill sorter already holds the distinct keys, and it probably handles its own memory, so this early counting mostly adds a second place where the budget is enforced. I will route every distinct count straight to `distinct_count_road`. The other calls are folded as before, non-NULL DISTINCT arguments go into the sorter under (call position, encoding), and each run of equal keys counts once.

With only one caller left, the snapshot parameter can go, and the road uses `visit_single_table_rows` on a fresh snapshot. I will delete `distinct_road` and the `distinct_spills` and `last_distinct_bytes` fields. I will also update the road comments in the header and in the spill source, and remove `DistinctCountsSpillOnlyPastTheBudget`, which relies on those fields and on an in-memory/spill threshold that no longer exists. The other tests still have to give the same rows for mixed distinct and non-distinct calls and leave no spill files behind.